Writing all visible lines and writing all marked lines each snapshot the current line count under the data mutex, return an empty report when there are no lines, and then write from the first line to the end of the last line. The two copies of this logic differ only in the selection and marked flags. That makes the code harder to maintain and lets the two drift apart. Both operations should keep their current behaviour, including not waiting for lines that arrive during the write, with that behaviour defined in one place.

Right now `Document::writeVisibleLines` and `Document::writeMarkedLines` each bind `Detail& d = *detail_`. Each locks `d.dataMutex` just long enough to read `d.store.lineCount()` and returns a default `WriteReport` if the count is zero. Otherwise each calls `writeLines` with `TextCursor(0, 0)` and `TextCursor(lines - 1, UINT32_MAX)`. The visible variant passes selection false and leaves marked at its default. The marked variant passes true for both. The only thing that explains why arriving lines are ignored is a comment in the visible variant.

I'll move this into one helper in the anonymous namespace, next to `writeLines`, that takes the detail, output, selection flag, progress and marked flag. The two public methods then become one-line forwards. The comment about not waiting for new lines moves to the helper so it covers both. The visible variant passes false for marked explicitly. I need to check that this matches the default of `writeLines`' marked parameter, so behaviour doesn't change. A template or lambda would work too, but a plain function beside `writeLines` fits the existing structure best.

The edge cases stay the same. A count of zero still returns early, which avoids the `lines - 1` underflow. The lock still covers only the count read. Tests should pin down that both methods return an empty report on an empty document. They should also check that visible writes every stored line, that marked writes only marked lines, and that lines appended while a write runs are not included. No header should need changes, since the helper is internal.